Every list in the bottom pane (References, both Find in Files lists, Engine) is fully built while the main window starts, even though most sessions never open most of those tabs. Each one creates its view, model hookup, navigator and connections up front, and this adds to startup work for no benefit. I want each list's widgets built only when the list is actually needed: when the pane is shown, or when code asks for the list, shows it, or clears it. The tabs, their captions and their order should look the same as now, and callers that use a list must still get a working view.

Right now BottomPane::addList takes a ready-made QAbstractItemView, and optionally a separate page. It records the view and its clear callback, sets the custom context menu and the viewport event filter, and adds the page or view as a tab. So every owner (CodeIntelligence, FindInFiles, EngineConsole) has to build its QListView in its own constructor or setup. That work happens whether or not the pane is ever shown.

My plan is for addList to take a factory and not a finished view. A factory returns a small ListPage with the list and an optional page. addList creates an empty holder widget with a zero-margin QVBoxLayout, adds it as the tab right away so indices and captions do not change, and stores the factory in the entry. A private makeList(index) runs the factory once. It moves the maker out and nulls it so it cannot run twice, even if something calls back in while it runs. It then does the context-menu and event-filter wiring on the new list and puts the page into the holder's layout. I could create the list on the currentChanged signal, but the lists also have to exist whenever something touches them. So list(index) becomes the single point that forces creation. It is no longer const, and showList and clearList go through it. showEvent builds every list so the pane looks complete when it is visible. That may be more eager than I need, but it is the simplest correct choice.

Owners change too. Each owner must stop holding its view as if it always exists. CodeIntelligence gets referencesView(), EngineConsole gets view(), and FindInFiles gets view(index) plus a makeView helper. Each accessor calls bottomPane().list(tab) first. FindInFiles also has to keep the tab indices it gets back instead of assuming target + 1. EngineConsole::poll has to use view() for scrolling. I still need to check every other direct use of m_referencesView, m_views and m_view and replace them with these accessors. The clear callbacks act on models, so they work before any view exists, but clearList will now create the view as a side effect.

Tests should check that the tab count and captions are correct before the pane is shown, and that no view exists yet. They should check that list(i) creates the view exactly once, and that showing the pane creates all the views. They should also check that the context menu's Clear still empties the list that was right-clicked.